The base grid treats display columns and store columns as the same thing. The derived grid now needs to hide columns, so that its string store keeps every real column while only some of them are displayed, in a different column order. When that happens, the base grid's painting, cell rectangles, merged-block lookup, selection highlight, repainting and merging all read the wrong store column, or measure against the displayed column count.

The base grid should let a subclass show the store's columns in another order and still paint and select merged blocks correctly. With no remapping, it should behave exactly as it does today.

Today every column index in the base grid is used both as a display position and as a store position. MergedBlock bounds its walk by ColCount(). MergeCells clamps against ColCount(). DrawCell fetches GetGridObject(ACol, ARow) and hands ACol to GetVisualProperties and DrawGridCell. CellRect, IsSelected and RepaintCell all go through BlockOf or MergedBlock on that same index. The derived grid is about to keep every real column in the store while ColCount() reports only the shown ones. All of these calls would then index the wrong store column or clamp a block against too small a count.

The cause is that nothing in the base grid knows the two column spaces can differ. I plan to add a pair of virtual hooks, RemapCol (display to store) and DisplayCol (store to display, -1 when not shown), both identity by default, and route the display-facing paths through them. The alternative would be to have the derived grid override DrawCell, CellRect, IsSelected and the rest itself. That would duplicate the merged-block painting logic, including the PaintStamp dedup, so two hooks are the smaller surface.

Block data (spans, base cells) lives in store columns. So MergedBlock should stay a store-space query bounded by StoredColCount(), and I need a display-space variant, DisplayBlock. It remaps the column, looks up the block, and shifts Left and Right by the display-minus-store offset. That shift is only correct because the derived grid splits any block over a column it hides. Each block's store columns are therefore consecutive on display too, and I should state that assumption in the comment. CellRect, IsSelected and SelectBaseCell then work in display columns. SelectBaseCell can drop its HasCellProperties/BaseCell check and just compare the display block's origin with the current cell.

In DrawCell, the base cell's properties must come from the store column. That is col minus the display offset into the block. The props, visual properties and the DrawGridCell call all take the store column, while rectangles and grid lines keep display columns. RepaintCell takes a store column, since callers reason in data terms. It converts with DisplayCol and returns early when the column is not shown. MergeCells clamps against StoredColCount(), so merges address the store. The header comments need updating to say which space each function uses.

Tests should pin down three things. First, with identity mapping, painting, CellRect and selection of merged blocks are unchanged. Second, with a permuted mapping, a merged block paints once, with the base cell's store properties, at the right display rectangle. Third, IsSelected highlights the whole display block when the current cell is inside it, SelectBaseCell moves to the display-left base, and RepaintCell on a hidden store column does nothing.